When the exclude pattern in the Options dialog contains an invalid expression, such as a "(" with no closing ")", pressing OK does not handle it well: the dialog should not accept a pattern the program cannot use. The user should instead get a message that quotes the offending word and explains what is wrong. The dialog should stay open with their text still in the field, so they can correct it or clear it. Once it is fixed, OK saves the pattern as usual.

What I want is for OK with an unusable exclude pattern to keep the dialog open, leave the text as typed, and show one box. That box names the bad word and the reason, and suggests clearing the field to exclude nothing. The check could live in the dialog's accept path or in the loop around it in the main window's options(). That still needs a look. Either way, the test should only observe behaviour through the window's options() and the stored settings, so it holds whichever of the two I choose.

The test has to drive a modal dialog inside a modal dialog. options() blocks in exec, so ModalCatcher's onDialog gets the dialog. I set "spam ba(d" in the field with object name excludePatternEdit, and I rely on the OK button from configButtons. Both names must actually exist on the dialog. Clicking OK directly would block inside onDialog, so I schedule the click with QTimer::singleShot(0). That lets the catcher record and close the message box it brings. A second timer polls every 20 ms until catcher.texts() is non-empty. Then it checks that the dialog is still visible and not Accepted, and that the field still holds "spam ba(d". It sets "spam bad" and clicks OK again.

The test pins down several things. Exactly one box appears, and its text is exact: only "ba(d" is quoted, not the whole line. The dialog stays open after the box is dismissed. After the correction, p.settings.killPattern becomes "spam bad" and killTest("bad spam") matches, so the corrected pattern is really in effect. exitProgram closes things down cleanly.